Splitting a train text's file name such as "A_B_55-.txt" into line name and train number follows different rules depending on where it happens. The editor's name parsing offers cuts whose names would be rejected, while the commands drop them. Every part should read these names the same way.

Today TrainNameCuts strips the train suffix and cuts the stem at every underscore, last first, skipping a cut at position 0. It keeps every cut, even one whose line or train part would fail CheckName. FindTextPairs runs its own loop, cutting first to last and filtering through Acceptable. The two rules drift apart, so the editor can propose a pair that no command will ever find. I'll put the cutting in one shared TrainTextCuts in the pair-finding code. It cuts last first and keeps only Acceptable pairs. TrainNameCuts then just wraps each pair as a kTreno TextName, and FindTextPairs calls the same function on stem plus suffix.

I'm not sharing a copy of the loop, because copies are how the two drifted in the first place. FindTextPairs documents its result as sorted, so visiting cuts in the reverse order probably changes nothing there. A test should check that "A_B_55-.txt" gives the same cuts in both places, that a name without the suffix gives none, and that a cut with an unacceptable part is dropped.